The number of frames a single bit lasts in the bit-code waveform is not pinned to a clear rule. The existing per-rate test checks that the pattern plays and then goes silent, but not how bit length times sample rate becomes a whole frame count. Bit timing should follow one stated rule, round(bitLength × rate + 0.2), at every sample rate, including very short bits, so output is predictable and stays that way.

A bit lasts bitLength × SampleRate frames, and that product is almost never a whole number. How it is turned into a frame count decides whether a 20 µs bit at 44100 Hz lasts one frame or none, and whether values near a half round up or down. I still need to read the bit-code synthesis path to see what it does today, probably a plain truncation or an ordinary round. The behaviour I want is round(bitLength × rate + 0.2). The 0.2 bias keeps tiny bits from collapsing to zero frames and moves the rounding threshold so that 2.25 gives 2 frames and 2.35 gives 3. A bare round or a ceil would miss those cases, which is why I want the biased rule fixed in a test.

The test is a table of rate and bitLength pairs with the frame count I expect for each: 44100, 98000 and 192000 at 20 µs, 30 µs at 44100, two values sitting either side of the shifted threshold at 98000, and 1 ms at 44100 giving 44. For each row I synthesize the code "10" with Level1 at 1.0 and check that the first bitFrames samples are -20000, the next bitFrames are 20000, and the sample right after is 0. That pins both bit lengths and the start of the silence that follows. BitLength is stored as a float, so I convert each value to float the same way the module field does. Every chosen product sits at least 0.02 away from a rounding boundary, so float precision cannot flip a result.